When the access/rights file is read, an e-mail field whose hex text decodes to a NUL byte is accepted today. Its padded key then equals the key of the same address without the NUL, so two entries share one key. Such lines should be rejected as invalid, with one warning per line like other bad lines.

In ParseAccessLine, field 3 is hex-decoded into d.EMail by ReadHexTextField, and then d.Key is built with PadKey8A unconditionally. A decoded byte of zero probably gets treated as a terminator or as padding, so "mail" and "mail" followed by a NUL pad to the same 8-byte key. That gives two records with one key, and lookups by key cannot tell them apart. The fix belongs at the point where the key is made. A fallible TryPadKey8A reports an e-mail it cannot key faithfully, and I fold that check into the existing "field 3: invalid e-mail" failure. This avoids scanning d.EMail for NUL separately, and any other path that pads keys can use the same check. Whether PadKey8A has other callers that need the same care still needs a look.

For the test, I add one more line to the bad-lines list in RightsReadTest: the valid mail with a trailing "00" hex byte. The expected warnings grow to line 9, rewrite stays true, and the single good record with Time 9 remains the only entry in the chain.